At start-up the program takes every remembered data path from the "DataPath" file, even directories that no longer exist. The first line can then point at a vanished directory. Such entries should be passed over, the remaining ones kept in order, and the program directory used only when none is left.

Today ReadDataPath clears the list and reads lines, CR LF or LF ended, until the content ends or eight entries are taken. A later line equal to line 1 without regard to case is dropped. It has no idea whether a line names a directory that still exists, so a deleted first entry becomes gDataPath. I keep PathList free of filesystem calls by adding an optional predicate that defaults to nullptr. A line it rejects is skipped before it is counted, just like a dropped repeat. So it does not count toward the eight, the next line takes its place, and the first usable line is the one repeats are compared with.

The caller in MainScreen::Start passes a check that the directory exists and can be entered. If nothing survives, it falls back to the program directory. Tests should cover an unusable first line, unusable lines among the others, a repeat of the first usable line being dropped, the eight-entry limit still holding, and the case where no line is usable.